The radio port's receive history is kept partly in the RxText and RxData boxes and partly in loose fields of the radio channel: the arrival instants, a copy of what RxData last showed, and the answer watch. The test cycle clears the boxes itself and reads the received text back from them. I want one place that owns what the port received in the current period: the readable text, the newest 80 bytes as a hex dump, the recognised answer with its level bytes, and each shown byte's arrival time. The test cycle and tests should read that place instead of the widgets. A box edited by hand should still be honoured.

Today MSComm1_OnComm does four things on every receive event. It appends the rendered bytes to RxText. It hex-dumps them, concatenates that with RxData's current text, keeps the right kRxDataKeep characters, writes the result back and remembers it in shownRxData_. It records the event in the arrivals_ deque through noteArrival, and it feeds the new hex to answer_. arrivalOf then rebuilds byte positions from RxData's text and periodBytes_, and returns nothing when the box no longer matches shownRxData_. The test cycle clears RxData and RxText and calls beginPeriod on the channel, and its evaluation probably takes its text from the widgets. So the period's state is split between the channel and two UI boxes, and keeping them in step depends on string comparisons against the box text.

I'll move all of it into an RxBuffer member built with the RxText and RxData boxes and the channel as parent. The handler's four steps then become one rx_.receive(bytes, nowUs) call. The check against ChkData reads rx_.dump(), and recognition goes through rx_.recognise with the check text and the instant. The header exposes the buffer through received(), both const and non-const, and drops arrivalOf, beginPeriod, periodAnswer, the Arrival struct and the fields behind them. kRxDataKeep stays in the header but becomes RxBuffer::kDumpKeep, so whatever uses it keeps the 240-character limit in one place. HexDump and the deque include leave the channel. In the test cycle, step calls received().beginPeriod() instead of clearing the boxes by hand, and evaluateExchange builds its reports from rx.text(). A thin forwarding layer on the channel would have been smaller, but it would leave the test cycle reaching through the channel into widgets. It also would not give tests a single object to check against the boxes.

Edge cases carry over from the old code. An answer whose pattern is split across events must be recognised at the instant of the piece that completed it. Its far-end level bytes must survive later noise pushing the answer out of the 80-byte dump. The arrivals must be pruned to the bytes still shown. An index of 240 or beyond has no arrival. A box edited by hand was earlier detected by comparing against shownRxData_. Now the buffer should take up the edited text as it stands, and the typed bytes get no instant.

The test feeds one 115-byte stream in different cuts, including one byte per event and a split pattern, with an older answer in the leading noise. After all the pieces arrive, rx.text() should equal the readable text of the whole stream and match RxText. rx.dump() should equal the dump of the last 80 bytes and match RxData. The answer and ResponseTimeUs should carry the completing byte's instant, farRssi should be -75, and each of the 80 shown bytes should be dated by its own piece. After editing the boxes by hand, the buffer should report the typed contents.